This test file lives in namespace pace and reaches the test helpers through qualified names: FakeSerialPort, FakeClock, OpenRawPty, RawPty, PatientPort and others, some via using-declarations and some by writing testing:: each time. The other test files already sit in pace::testing. This one should match them, so the helpers read plainly and the suite is consistent.

Right now the file opens namespace pace with an anonymous namespace inside it. It imports FakeClock, FakePortList, FakeSerialPort and FakeTickTimer from testing with using-declarations. It also spells out testing::OpenRawPty, testing::RawPty and testing::PatientPort where StalledDevice and the closed-port test use them. The other test files open pace::testing directly, and that is what I want here too. A using-directive for the whole testing namespace would also work, but opening the same namespace matches the neighbours. It also drops the prefix everywhere at once, and it means the next helper the file needs requires no new import.

One thing needs care. Inside pace::testing, an unqualified testing could mean pace::testing before ::testing. So the gtest base class must stay written as ::testing::Test, and StalledDevice already has it that way. The TEST and TEST_F macros should probably keep expanding to the global gtest names, as they already do in the other pace::testing files. CountingPort derives from FakeSerialPort, and that name will now be found without qualification. The closing comment must name the new namespace. No test should change in what it checks. It is enough that every test builds and passes exactly as before.